CopiaConSalto copies each output line and its CR LF with a single memcpy of variable length, and it runs for every line written. Typical lines fall in a narrow middle range of lengths, so that copy should get cheaper. The output must stay byte for byte the same at every length, with nothing written before or after the line and its CR LF.

Right now CopiaConSalto calls memcpy with the runtime length n, skips it when n is zero, then writes '\r' and '\n' and returns destino + n + 2. A copy of unknown size usually becomes a library call with its own dispatch, and that cost is paid on every line. For lines from 32 to 128 bytes I want copies of a fixed 32 bytes, which the compiler can inline. I step forward in 32-byte pieces while another full piece fits before the end, then do one last 32-byte copy that ends exactly at n. When n is not a multiple of 32, that last copy overlaps the one before it instead of handling a ragged tail, so it never reads past the source line or writes past n. I skip the idea of copying a fixed 128 bytes and letting the CR LF overwrite the extra bytes, because that would write past the reserved room and read past the end of linea. Lengths below 32 or above 128 keep the plain memcpy.

The test has to cover every length from 0 up past 128, across both range bounds and the 32-byte piece boundaries. It should use several source offsets so alignment varies, and write into a buffer filled with sentinel bytes. It should check the returned pointer and that no byte outside the line and its CR LF changes.